Today meterread accepts whatever a single reading of the meter returns. On a noisy serial line, a corrupted but well-formed register value can be printed, journalled and captured as if it were good. Users need a way to ask for a verified reading. The meter should be read twice, and the values accepted only when both readings agree. When they differ, the reading should fail, naming the register and both values. The option is `--verify`. The result should say that it was verified in the text output and the JSON, and in the journal and capture files. Replaying a capture must still work.

Today main calls session.run with the driver and the device description. That returns one FinishedReading, which is printed as lines or JSON, journalled and captured. There is no second look at the data. The session layer is gaining the machinery for this: ReadingSession::run takes a verify flag and a callback to call between the two passes. finish(ReadingPasses) compares the records, turns a mismatch or a failed second pass into a failure, and sets report.verified. So the command-line front end has to expose a --verify flag, pass it to run, and say so in its output. The Qt form gets the same ability through a checkable menu item.

The flag goes into Options as a plain bool, added with add_flag. I thread it into session.run with a lambda that calls recorder.again(). That way the capture recorder knows where the second exchange starts; the capture writer emits an "again" event and the second pass's events after it. I'd rather the session own the comparison than have main call the driver twice and diff the records. Doing it here would duplicate the reason wording, and the GUI needs the same logic through session_.finish(passes).

--verify with --replay makes no sense. A capture's header records whether its reading was verified, and the outcome carries "verified". So I refuse the combination with the existing options_together reason, the same way --capture and --replay are refused. Replay then reflects what was recorded. When replaying as text, I print the verified line too, so a replayed verified reading looks like the live one.

For text output I add a small printverified helper. It prints verifiedline(language) only when report.verified is true. A verified reading that failed leaves verified false, and the failure reason already names the register and the two values. A run without --verify leaves verified unset, and value_or(false) keeps the output unchanged. Wrapping the json/else branches in braces is needed because the else branch now has two statements. The JSON gains "verified" through printjson, probably because the report carries the field. The journal gains a last column, which still needs checking in the journal writer.

Both usage texts need the new option, English and Chinese, in the synopsis and in the option list. The synopsis line grows too long, so --version wraps onto a third line. The description should say it reads twice, that a difference fails the reading naming the register and both values, and that JSON and files gain a field. The Chinese text must say the same.

Edge cases: the first pass fails or is cancelled. readsagain only reads again after a normal first pass with no reason, so verified stays false and the first outcome stands. A cancel during the second pass reports a cancel, not a mismatch. The sent and received texts join with a separator only when either side is non-empty. Tests should pin down several things. --verify with --replay is refused. Two agreeing demo readings print the verified line and give "verified": true. A forced difference fails with both values named. Without --verify nothing changes. Replaying a verified capture shows the verified line.